The UTF-8 checks on desktop-entry text (the program path and an existing MimeType list) and in the fuzz harness pass a std::string size through a cast to GLib's signed length type. A size that does not fit would wrap to a negative length, which GLib reads as "stop at the first NUL", so the check would no longer cover the whole buffer. The checks should take the unsigned size as it is and behave exactly as they do now for every realistic input.

Right now `register_scheme` validates `target.launch_path` and the old MimeType value with `g_utf8_validate`, passing `static_cast<gssize>(size)`. The cast exists only because that API takes a signed length, where a negative value means the string is NUL-terminated. In practice sizes are small, but the conversion is narrowing, and if it ever yielded a negative number the meaning of the call would quietly change. GLib has `g_utf8_validate_len`, which takes a `gsize`, so I can pass `size()` directly and drop the cast. I will use it both here and in the fuzzer that checks `percent_decode` output, so every explicit-length check reads the same way. The MimeType rebuild path and the error messages stay as they are.

As far as I know, the two functions treat a given length the same way: embedded NUL bytes within the length fail validation, and an empty string passes. So results should not change. The replacement needs GLib 2.60 or later, and I should check that the build's minimum version allows it. A test should confirm that a path with invalid bytes is still refused with the "not valid UTF-8" message, that a path with an embedded NUL is still refused, and that an ordinary path registers.